Chance percentages in the hit chart, the guarantee caption and the search status are rounded, so a share just short of certainty can show as "100.0 %". A chance below one should never read as 100. Every place should truncate to its decimals in the same way.

THitChart::paintEvent formats each bar's label with QString::number(share * 100, 'f', …). It uses one decimal when the share is at least 0.1 and two otherwise. QString::number rounds, so 0.99996 shows as "100.0", and small shares round up too. The same pattern is repeated in GuaranteePanel's status and caption and in another local percentText helper. Fixing it only here would leave the other screens disagreeing. So I'm putting one helper in widget_utils, ui::percentText(share, decimals), and calling it from all of them. It floors share·100 at the given scale. It returns exactly 100 only when the share is at least 1.0, and it clamps at 0 so a negative share can't show a minus sign. The " %" suffix stays with the callers.

The chart keeps its 1-versus-2 decimals choice and only swaps the formatter. The guarantee test has to build its expected caption with the same helper, or it drifts. A unit test should check that 0.99996 with one decimal gives "99.9" and that 1.0 gives "100.0". It should also check that a plain value such as 0.838 doesn't come out one digit low from floating-point flooring.